In the user rights window, "重置口令" can only blank a user's password. An administrator who wants to give someone a specific new password cannot do it here. Please let them type a new password twice, reject it if the two entries differ, and keep the option of an empty password with a confirmation.

Also, ticking the price-view flags greys out the user list, and "保存" does not store those flags. Nothing tells the administrator why the list is greyed. "保存" should store everything the window shows and report the result. The greyed list should explain itself.

Today `resetPassword` asks one yes/no question, whether to reset the password to empty, and then calls `userrights::resetPassword` with the user's ID. There is no way to choose a value. The toolbar's "保存" calls `save()`, which covers the rights tree. It is enabled only when the tree has top-level items. Pending flag edits such as `chkViewPurPrice` make `flagsPending()` true, and `updateActions` then disables `dbgModule` and the navigation buttons. The only way out is to store the flags some other way, probably by moving to another user. The administrator sees a greyed list, gets no hint, and the obvious button does not clear it.

For the password, I'll build a small modal dialog in the anonymous namespace. It shows the user's code and name and has two password-echo line edits. Its note says that leaving both empty means an empty password. The accept handler compares the two fields. On a mismatch it shows a tip, clears the confirm field, focuses it and stays open. Cancel returns `std::nullopt`; otherwise it returns the typed text. In `resetPassword`, cancel does nothing. An empty result still goes through the existing `AskYesNo` question, so blanking a password keeps its confirmation. A non-empty result skips that question. The store call becomes a `userrights::setPassword(db, actor, id, password)`, which I still have to add next to the reset function. I need to check that it hashes the password the way `login::checkUserPassword` expects, and that it writes the same "重置口令" audit entry. The result message now goes out as information, with different text for the empty and new-password cases.

A real modal dialog would block tests. I'll therefore add a static hook, `setPasswordPrompt`, that mirrors the existing `setCopySourceChooser`. When the hook is set, `resetPassword` uses it instead of the dialog. The test cleanup has to reset it, just as it resets the chooser.

For saving, I'd rather not widen `save()` itself, because other paths such as `settleTree` may rely on it touching only the tree. I'll add `saveAll`. It records whether flags or tree were pending, calls `storePendingFlags()` and then `save()`, and stops if either fails. It then calls `updateActions()` so the list comes back at once. Finally it reports "保存成功！", or "没有需要保存的修改。" when nothing was pending. The toolbar action switches to `saveAll`, and `tbtSave` is enabled when the tree is non-empty or flags are pending. One thing to check is whether `save()` already shows its own message, which would mean two pop-ups. `dbgModule` gets a tooltip while flags are pending and an empty one otherwise, so it tells the user to press "保存".

The button tooltip also changes to describe setting a new password or an empty one. The edge cases are these. Cancelling must leave the stored password untouched. Mismatched entries never return a value. Empty-then-No keeps whatever password was last set. A flag save that fails must not go on to save the tree.

The tests should cover the hook returning nothing, which leaves the old password valid. A typed value should then pass `checkUserPassword`, produce an Information dialog, and leave exactly one audit row. An empty value answered No should keep the new password, and answered Yes should clear it. For saving, set two price flags and check that the list is disabled with a non-empty tooltip and that Save is enabled. Triggering Save should leave the database columns at 1, `flagsPending()` false, the list enabled with no tooltip, the same user selected, and the "保存成功！" message. A second round with tree changes plus a flag should store both.